The neon and bump filters each carry their own copy of the same 3 × 3 neighbourhood walk: setting up the output image, fetching the rows above and below, clamping at the edges, and looping over pixels and channels. Only the per-byte arithmetic differs. This duplication makes every further 3 × 3 filter another copy to keep in step. Neon also hard-codes three bytes per pixel while bump uses the real pixel step. I want one shared walk for these filters, with each filter giving only its own formula. Both must produce exactly the same images as today.

FilterNeon and FilterBump have the same body apart from the innermost arithmetic. Each calls BeginFilterImage and returns the copy if there is no result. Each walks every row, takes the previous and next rows through Near so that edge rows repeat themselves, and does the same with Near for the left and right columns. Each writes one byte per channel and finishes with EndNewImage(source, result, true). The real differences are small. Neon passes false for the grey flag and indexes with a literal 3 and k < 3. Bump passes true and uses step. Neon computes a Sobel-like magnitude, scaled by 0.5555555555555556 and capped at 255. Bump adds seven kernel taps as floats, rounds with +0.5f and calls Clamp255.

I plan to pull the walk into one template, FilterNeighbourhood. It takes the grey flag and a callable that maps a 3 × 3 array of ints, n[row][column], to the output byte. Rows count from above and columns from the left, so the existing comment in bump still reads correctly. For each pixel and channel the walk fills n from the three row pointers and the three column offsets, then stores the callable's result. Neon and bump become short lambdas. I considered a function pointer or std::function, but those would add an indirect call per byte in the hottest loop. A template parameter lets the compiler inline each lambda. I also considered a table of weights, but neon is not linear because of the square root, so a weight table could not describe it. A callable over the neighbourhood covers both filters.

Neon will now index by step instead of 3. Since it passes false for grey, BeginFilterImage probably only lets true-colour images through, and there step should be 3, so the output should not change. I still need to check what step is in that case before relying on it. The edge handling stays exactly as before, because the same Near calls choose the rows and columns. Loading the bytes as ints changes nothing for either formula. Neon's value is never negative, so capping only at 255 is still enough. Bump's float sum of small integers is exact, so its rounding and clamping give the same bytes.

Images of one pixel in width or height are worth checking. There Near folds both neighbours onto the centre, and the template must treat them just as the old code did. The array form reads the same three row pointers, so this should hold.

Separately, the two oil paint forms repeat their own opening: the kernel width from OilpaintRadius, BeginFilterImage, and the OILPAINT Set with its failure path. They are getting a shared start in the same spirit. There the failure path of Set needs a careful look, so that each caller still returns exactly what it returned before when Set refuses.

Tests should compare the new output byte for byte against the old output. For neon that means true-colour images. For bump it means both grey and true-colour images. The images should include edge and corner pixels, one-pixel-wide and one-pixel-tall images, and areas that push neon past 255 and bump below 0 or above 255. The tests should also confirm that neon still returns the same thing as before for a grey source, and that the grey flag reaches BeginFilterImage unchanged for each filter.